The `project` command always recalculates saved calculations with the built-in cable catalogue, while `calc` accepts custom cables through `--catalog`. A project that relies on custom cables therefore reports different results from the application. `project` should take `--catalog` exactly the way `calc` does.

Today the custom-catalogue handling outside `metEigenKabels` lives inside the `calc` code. Its `leesCatalogus` reads the file, rejects anything that is not a JSON array with a GebruiksFout, and builds the catalogue through `metEigenKabels`. `voegCalcToe` sets up the `--catalog` option with its validator, which rejects an empty value. `voerCalcUit` then prints a note for each skipped element. `voerProjectUit` just passes `standaardCatalogus()`. Copying those three pieces into the project command would let the help text and error messages drift apart. So I am moving them into the shared CLI header as `voegCatalogusOptieToe`, `leesEigenCatalogus` and `meldOvergeslagen`, and `calc` becomes a set of calls to them. CLI::App only needs a forward declaration in the header.

In `project`, the catalogue has to be read inside the existing GebruiksFout try block, so an unreadable file exits with kStatusGebruiksfout and prints nothing on stdout. The skipped-element notes go to stderr after the report is written. `ProjectOpties` needs a `catalogusBestand` field, and the footer has to mention `--catalog` both in the output description and under exit status 2.

The test should check three things. The report must equal `projectRapportTekst` built with the custom catalogue and must differ from the one built with the built-in catalogue. A non-cable element must produce exactly one stderr line, "note: catalog element 1 skipped". An unreadable catalogue must be a usage error.